Re-uploading a canvas into its GL slave asks the driver for texture limits all over again. If the answer changes, the slave can switch layout and throw away its texture names. A re-upload should keep the size and layout chosen at the first upload and ask the driver nothing.

Right now create_texture checks get_max_texture_size before every rectangle upload. On the power-of-two path it calls check_texture_size every time, then choose_mode. If the mode differs from slave_type on a re-upload, it calls release_names and starts over as a first upload. A re-upload always has the first upload's size, so those queries are wasted. The fallback also lets a limit that changes mid-life reallocate the slave's textures. I would rather fix the decision once. So I remember the fitted power-of-two size in fitted_width and fitted_height, and only a first upload checks the largest texture size. This lets me drop the release_names branch. One thing still needs a look: choose_mode takes flags, so I must make sure it gives the same mode for the stored sizes.

bind_with_priority gets a first parameter, passed from upload_exact, upload_resampled and each tile in create_subimage. That probably lets it set the texture priority only on fresh names. A test should check the priorities on every tile of a tiled canvas: 0 for a low-priority canvas and 1 otherwise.